The read benchmarks compare numbered lists (pn and ls) at 20k and at 10k items and expect about a 2x ratio. There is no matching pair for plain paragraphs, so nothing shows how reading grows with document length when no list is involved. A plain 20k/10k pair is needed as that reference, so that the cost added by lists can be told apart from the cost of length alone.

The benchmark file already has BM_ReadPlainParagraphs, which reads kListItems plain paragraphs through ReadList. It also has pn and ls benchmarks at kListItems and kListItems / 2, and the bar reporter in main checks each 20k/10k ratio against "~2x". Reading is being reworked in other files. Long numbered lists become chains of short lists, and ensureBlock joins a paragraph to its open list as the block is inserted. So the list ratios will be judged as linear or not. They mean little without a plain-text baseline, because the rest of the reader may not scale linearly either. If plain paragraphs show more than 2x, the list numbers are not to blame.

I'll add BM_ReadPlainParagraphs10k, which calls ReadList with ListKind::Plain and kListItems / 2, register it in milliseconds like the others, and add a "plain 20k/10k" bar that expects "~2x", labelled "half as many paragraphs". I reuse the existing 20k benchmark as the numerator instead of duplicating it under a new name. That way any earlier results recorded under that name keep meaning the same thing. The bar depends on both names being registered, so the BENCHMARK line for the new one must not be missed. The typing benchmark gets a similar long-list against plain-paragraphs comparison, but that one lives in its own file.